The table's start and resident memory are heavier than they need to be. Offering the menus to a desktop's global menu bar costs about 2 ms on every start, though the menus have always lived in the window. The window icon is looked up through the desktop's icon themes. The card pictures' file texts and the large panel picture are held all the time. The start and steady-state footprint should shrink, with nothing visible lost.

In `main`, `QApplication` is built with default attributes, so Qt offers the menus to a native or global menu bar. That offer costs 2 ms of every start, and the menus are meant to stay in the window anyway. I set `Qt::AA_DontUseNativeMenuBar` on `QCoreApplication` before the application object exists, because the attribute has to be in place before the window's menus are created to take effect. The icon comes from `QIcon::fromTheme("io.github.lumarvento.Cartavolo")` inside `dopo_la_comparsa`. That searches the icon themes and probably finds nothing when the game runs uninstalled. I draw it instead from the bundled `:/io.github.lumarvento.Cartavolo.svg` with a small helper in `platform/qt`. I keep that call, and `suoni.prepara()`, after the window has shown, since drawing still takes longer than showing the cloth. Once the lookup is gone `<QIcon>` is no longer needed here. The resource still needs a look to confirm it is actually compiled in.

On memory, `ImmaginiSvg` keeps every file's bytes in `svg_`. I drop that and read the file in `rendi` each time, which costs a hundredth of a rendering. A file that vanishes after `carica` then renders as nothing and is reported like a damaged one. `pixmap` renders straight through `rendi`, so a widget's picture is no longer also cached in `resi_`.

The avviso picture is three quarters of a megabyte and only matters while the panel shows. `FinestraTavolo` should set it when the avviso control becomes visible and clear it when it hides, but only once the panel pictures have been painted after the window appears. Tests should check that the panel holds its picture each time it shows and never during the deck phase. They should also check that a vanished file gives a second warning naming it.